The join step works out whether each archive was joined by reading the text that the extraction routine returns. It looks for fixed phrases such as " : Unzipped" and digs a status number out of an error message. Any change to that wording would quietly break the problems reported to the user. The same code also sets the mouse pointer with bare numbers like 11 and 0. I want the join to get each archive's outcome as a plain fact, with the same reports to the user as today, and pointer codes that can be read as names.

Today `ArchiveProblem` takes the `std::optional<QString>` that `UnzipToFolder` hands back and pattern-matches it. An ending of " : Unzipped" means success. An ending of " : Cannot Unzip, Error:File Size =0" means the file is empty. Otherwise it looks for the last " : Cannot Unzip, Error:", parses the rest as an integer and passes it to `UnzipStatusDescription`. If that parse fails it returns the tail of the message from three characters into the match. Any other string is returned as it is. Only an empty optional falls through to the file-inspection diagnostics below. The producer builds these strings from a copy of the path with '?' stripped, so the two sides are tied together only by matching literals kept in two places.

The real need is for the extraction routine to report what happened, not a sentence about it. I am giving `UnzipToFolder` a small result type, `UnzipResult`. It has a `kind()` of Unzipped, EmptyFile, Failed or NoValue, and a `status()` for failures. It still offers `text()` as an optional string for callers that only want something to print, such as the command-line driver. Keeping the text there means that driver keeps its "result:" output without having to rebuild it. Default-constructing the result gives NoValue, so the many early exits in the routine can simply return `{}`.

I could instead keep the string and share the phrases as constants between producer and consumer. That still leaves the consumer parsing a number out of prose and guessing when the parse fails. With a typed status the Failed branch always has an integer, so the odd fallback that showed part of the raw message is gone. I also write `ArchiveProblem` as a switch with no default. If a new kind is added later, the compiler can flag the missing case instead of it being silently treated as success.

The NoValue case has to behave exactly as the empty optional did. It breaks out of the switch and reaches the existing checks on the archive path and its `QFileInfo`, which stay as they are. The EmptyFile text "the file is empty" and the Unzipped empty string keep their meaning. One thing changes: a result string of an unknown shape used to be passed to the user verbatim, and that state no longer exists. I should confirm the producer cannot reach any outcome that the four kinds fail to cover.

Around this, the join header swaps `<optional>` for the new result header and changes the `ArchiveProblem` declaration. In `RunJoin` the local `result` variable becomes the new type. The pointer calls use named codes from a new `platform/pointercodes.h`: `PointerHourglass` where 11 was and `PointerDefault` where 0 was. I need to check those constants really carry the values 11 and 0, because the host still takes an `int`. I will add a comment on `setPointer` naming the code family, probably `MousePointerCode`, rather than change its signature and every host that overrides it.

Tests should pin down each mapping in `ArchiveProblem`. Unzipped gives an empty string. EmptyFile gives "the file is empty". Failed with a given status gives the same text as `UnzipStatusDescription` for that status. NoValue on a missing or blank path still reaches the path-based diagnosis. A round trip through `UnzipToFolder` with a zero-byte .zip should come back as EmptyFile, and a valid archive as Unzipped. A test of the pointer codes should check that the hourglass and default names keep the numbers the host expects.